The test host can still be built with a switch that drops the DLL's write functions, so some builds quietly skip the whole burn path and never check that those functions exist. I want the host to always require and exercise the full set of exports, writing included, on every Windows build. The check after a write is also too weak. It should confirm that the write ends with the tray open and the drive not ready. It should then confirm that the tray loads again and the drive becomes ready. Finally, the disc should read as no longer blank but still the same profile (0x09) as before.

Right now the host lists DLL exports through the DORVIK_EXPORTS X-macro, but the write functions sit in a separate DORVIK_WRITE_EXPORTS list. That list becomes empty when HOST_WITHOUT_WRITE_EXPORTS is defined. The list covers Vuz_StopWrite, Vuz_WriteImageToCD, Vuz_WriteDataCD, Vuz_WriteDataCDEx, Vuz_WriteGetProgress and Vuz_WriteGetCurrBurnFileName. The same macro also guards WriteAndWatch and its call in main. A build with that macro set therefore never declares or resolves those functions and never burns anything. The switch probably exists because the DLL's export set depended on which functions carried DORVIK_API as __declspec(dllexport), so it could differ from build to build.

I'm making the DLL's exports come from its module definition file alone. When DORVIK_BUILDING is set, DORVIK_API expands to nothing, and the dllimport side for consumers stays as it is. With one explicit list, every build exports the same names, and the host no longer needs an escape hatch. I'll fold the write functions into DORVIK_EXPORTS and drop the conditional around WriteAndWatch and its call, keeping only the _WIN32 guard. I could keep the switch "just in case", but that is exactly what lets a broken export list pass unnoticed.

Some things need checking outside this file. The definition file has to name every function the header declares, write functions included, under undecorated names matching what GetProcAddress is asked for. Anything it omits is now simply not exported, since the dllexport fallback is gone. Any build script that still defines HOST_WITHOUT_WRITE_EXPORTS should lose it, though the define becomes harmless once nothing reads it.

For the test, WriteAndWatch currently checks only that Vuz_GetDiscInfo succeeds and that blank is 0. The write leaves the tray open, so I want that stated directly. First, Vuz_IsDeviceReady should return DORVIK_E_NOT_READY. Then Vuz_Load should return 1, and Vuz_IsDeviceReady should return 1 after it. Only after that should Vuz_GetDiscInfo report blank as 0 and profile as 0x09. That matches the profile main checks before the write, so the disc kind is confirmed unchanged.